On this platform gamepads are not wired in. The engine's gamepad hooks stay unset: the init, restart, per-frame update and quit hooks. So games get no controller input even though the gamepad code exists. Asynchronous dialogs also need a proper queue that is cleared along with the rest of the platform state. Controllers should work here, and a platform reset should leave no gamepad or dialog state behind.

Right now Platform_InstallEngineHooks fills romDiskInit, the Steam hooks and the rest, but leaves the gamepad hooks empty on purpose, as the comment there says. Platform_InstallInputHooks sets the input-event, virtual-key and related hooks but nothing for gamepads. So the engine never initialises, restarts, updates or shuts down controllers. I plan to include platform/gamepads.h, set initGamepadFunctions and gamePadRestart in the engine hooks, and set gamepadUpdate and gamepadQuit in the input hooks. Since both go through the existing hook structs, no engine-side code changes, and the stale comment goes away.

ResetPlatform already resets Steam, platform services and file panels. Gamepads now carry state that must not outlive a reset, so Gamepads_Reset has to be called there. The dialogs module is moving to a queue: g_pFirstDialog and g_idDialog hold asynchronous dialogs that are shown oldest first. So Dialogs_Reset belongs in ResetPlatform too, and it probably has to empty that queue and set the id back. I still need to check the reset order and whether Gamepads_Reset is safe when no device was ever opened. A test should check that all four gamepad hooks are set after install, and that a reset clears pending dialogs and gamepad state.